Several places look up a checksummed block's byte range by indexing the memory map's rows and banks directly. They include the walker's block pass, the sample-image damage helper, the map consistency check and the tests. Each one either repeats the same bounds-and-presence check or skips it. I want one way to ask the memory map where a block lies, so the lookups agree and out-of-range references are handled in a single place. While I'm in there, I also want a few over-long one-line functions and loops reflowed for readability.

Today the sample-image tests read a block's range as `*map.rows[b.row].bank[b.bank]`, with no bounds check. The damage helper repeats a long condition: row below zero or past `rows.size()`, bank below zero or above 1, or an empty bank optional. Then it indexes a second time. `rowsMatch` repeats that same condition. Copying the check invites drift, so the memory map should own it. It will return an optional range that is empty when the reference names no block. That fits the existing `std::optional<ByteRange>` banks and the existing `rowWith` style. It also lets `rowsMatch` and `damageBlock` collapse to a single test. It has to be constexpr so that `rowsMatch` can still run at compile time. I'm not using a throwing accessor because `rowsMatch` needs a boolean answer, not an exception.

In this test file, `EveryBlockAndRecordIsGood` will dereference the new lookup. That is fine because every `blockOrder` entry should resolve, and `rowsMatch` rejects maps where one doesn't. The rest here is only tidying. The `at` and `u16` helpers become multi-line. The Onk160C day check reads the day byte once into a local instead of calling `at` twice. That way the validity check and the non-zero check both use the same value. A test worth keeping is that `damageBlock` still throws for a row or bank out of range. Since every `blockOrder` reference should resolve, the walker tests should pass with their lookups switched to `block`.